Showing or exporting a large log file from the command line reads every record into memory first. Text export also builds each record's whole hex dump in memory, at about five times the record's size. Very large logs can therefore exhaust memory. A damaged entry length can also ask for a huge buffer before anything fails. Showing and exporting should hold only the record at hand. Output must match today's byte for byte, and records must be numbered as they are when the file is loaded. Automatic saving should also be able to report why a save failed, not only that it did.

Today the CSV and text exports take a whole LogStore. For the text format, textBlock builds one ByteBuffer per record, and appendHexDump puts every dump line for the data into that same buffer before it is returned. A record of many megabytes therefore briefly costs several times its size. On the reading side, EntryReader::checkLength rejects zero, short and past-the-end lengths. The past-the-end test only applies when the device is not sequential, so on a pipe any 32-bit length is accepted. That length is probably then used to size the entry buffer. The command-line show and export appear to load the file into a store first, so the whole log sits in memory at once.

I want a record-at-a-time reader that hands each parsed record to a callback and keeps none of them. It numbers each record by its index modulo LogStore::kNumberCount, the same way ReadLogFile numbers them, and stops at the first fault, reporting how many records came before it. For output, I want a writer that takes one record at a time. It is given a 1-based position that counts hidden records too, and it applies the display settings itself. The store exports become a loop over RecordAt that feeds this writer, so a single code path produces both outputs. I keep it behind a private state pointer so the header only needs a forward declaration of CommSet and no catalogue type. For the hex dump, I write it to the file writer in pieces of about 64 KiB and stop early once the writer is no longer ok.

For the command line I choose two passes over a seekable file. The first pass counts the records. The second skips all but the newest kCommandMaxLog. A ring buffer of the newest records would also work in one pass, but it could hold up to kCommandMaxLog large records at once, which defeats the goal. A pipe cannot be read twice, so when the file is sequential or cannot be seeked back to the start I fall back to the existing store path.

There are several edge cases. If a fault comes after some records, those records are still used and the user is told how many. If it comes before any, the command exits with 2. An export of a file with no records writes nothing and says so. I also add a cap on entry length: the fixed 56 bytes plus kMaxRecordDataSize. This gets its own LengthTooLong kind, which needs text in describeLogFileError. AutoSaver gains a lastError set through a small fail helper. It holds errno, EBADMSG for a file that is not a log file, or EINVAL for a unit without files. Every failing branch of save has to go through that helper, and I still need to check which caller will report it.

Tests should pin down several things. Streamed numbering must match ReadLogFile across the wrap at kNumberCount. CSV and text output from the per-record writer must be byte-identical to the old store exports, including a dump that crosses a piece boundary. A length one byte over the cap must give LengthTooLong. A mid-file fault must yield the right record count. lastError must hold the expected codes.